The sampling tests refer to the graph class and its point type by opaque placeholder names, Cls9 and Cls2. These names say nothing about what the types are, so the tests and their shared helpers are hard to read and hard to change. The graph class is now called Graph and the point type GraphPoint, and the test code should use those names throughout. Behaviour and coverage must stay exactly the same. The tests should still build and pass, and each sampled point should still be checked the same way.

In this test file the grid fixture's Make4D returns a std::unique_ptr<Cls9>. The StoreInPointOrder test builds a Cls2 from the three sample grids. The animated implicit surface test walks Anim3D cells as Cls2. GridSnapshot keeps a vector of Cls2, and Snapshot takes a Cls9 reference. The shared helper header now speaks of Graph and GraphPoint in MakeGraph, Make4DGraph, Domain, DomainW, Animate, Near, AllUndefined and AtOrigin. The drawing context and the surface scene tests also use Graph, GraphPoint and FormulaParser. So this file only compiles if it follows the same names.

I am renaming the types, not wrapping them. I could add local aliases such as "using Cls9 = Graph", but that would leave the placeholder names in place in this one file while the rest of the tests read cleanly. It would also hide mismatches if a name is later reused. Changing every occurrence is short and mechanical. Because Make4D's return type gets one character longer, the continuation line of its parameter list has to be re-indented to stay aligned. Nothing else in the function changes: the defaults lo = 0 and hi = 1, and the calls to Make4DGraph, Domain and DomainW, stay as they are.

Since this is a pure rename, the tests need no new assertions. Success means the file builds against the renamed types and every existing expectation passes unchanged. That includes the frame grid values in AnimatedImplicitSurface, the point ordering check in StoreInPointOrder, and the snapshot comparison. I still need to search the rest of the file for any leftover Cls9, Cls2 or Cls6 uses in code I have not reviewed, since any I miss will fail the build.